Opening heads from the lab's archive (File, Open from Archive...) should give a new document in the window that no file backs. It should not take over the path, on-disk stamp or recent-files entry of whatever was open before. Leaving it should ask about saving, because nothing of it is saved yet. Publishing (File, Publish to Archive...) needs what the document holds beside its heads, as the rows stand now, including the instrument's current uncertainties. Today only opening a file can install a document, and that description only exists as a side effect of writing a file.

At present `LoadDataFile` does everything in one body once the file is read. It replaces the club list, takes the workbook extras and format, and selects the first club in the grid. It also sets the caption, path, document path and stamp, remembers the recent document, updates the status counts, clears undo, and offers the stored uncertainties. An archive document needs the first part but not the file-specific second part. Separately, `WriteFile` builds the extras by writing straight into `m_workbookExtras`: heads from `m_table->Heads()`, uncertainties from `AsStored(m_instrument->Values())`. `ClubDataFileDrops` rebuilds part of the same thing by hand on a copy. Publishing needs that description without writing a file and without changing the window's state.

So I split `LoadDataFile`. The part that makes a read document the window's becomes `TakeDocument`. `LoadDataFile` keeps its file bookkeeping after calling it. A new `TakeUnsavedDocument` calls it too, then names the caption from a title. It clears the current and document paths, resets the stamp, and passes the empty path to the status counts. It clears undo and then calls `resetClean`, which probably leaves the stack never clean, so closing or opening something else asks to save. I keep `OfferStoredUncertainties` out of the unsaved path. Its comment ties it to the settings' uncertainties taking over for a loaded workbook, and an archive document's uncertainties likely come another way; that still needs a look in the archive code. With no stamp, a later save cannot compare against a file on disk, so Save probably has to go through Save As. I should check `SaveDocument` for an empty path.

For the extras I add a const `DocumentExtras` that copies `m_workbookExtras` and fills in the current heads and uncertainties. `WriteFile` then assigns its result to `m_workbookExtras`, with the same values as before. `ClubDataFileDrops` starts from it and still resets the uncertainties, so what it reports is unchanged. A const function is better than reusing the old mutating lines, because the publish path should not change the stored extras when nothing is written.

Tests should check that opening from the archive leaves no path, no stamp and no recent entry, and that it selects the first club. Undo should be empty, and leaving should prompt. Loading a file should behave exactly as before: recent entry, clean undo, uncertainties offered. A save should still store the instrument's uncertainties in the workbook. The club data file drops text should still leave the uncertainties out.